The Korvalent VPN window is always 370 x 800, so on a smaller screen, such as a 1366 x 768 laptop with a panel, the bottom of the interface falls off the screen and cannot be reached. This happens both as a tray popup and as a normal framed window. The window should keep its usual size wherever that fits. Where it does not fit, it should be scaled down evenly, contents included, to fit the available area of the screen it opens on. A normal window's frame should count against that area, and moving the window to another screen should refit it there.

Right now `setContent` fixes the view at `windowSize` by resizing it and pinning the minimum and maximum to the same value. `show` only does screen work for a popup. It picks the screen under the anchor's centre, or under the cursor when the anchor is empty, and falls back to the primary screen. Then it places the popup with `popupPosition` using the fixed `windowSize`. A normal window gets no screen handling at all. Nothing ever compares the window with the screen's available geometry, so on a short screen 800 pixels simply overflows.

I want one sizing step, `fitTo(screen)`, that both modes go through. It asks the pure `fittedWindowSize` for the largest uniformly scaled size that fits the available area. Keeping the arithmetic in a free function lets a test pin it without a display. For a normal window I first take `frameMargins()` off the area, because the frame also takes room. A popup is frameless, so its margins are zero. I also pull the repeated screen lookup out of `show` into a static `screenFor`. A `setWindowSize` helper covers the resize with its minimum and maximum. It sets the minimum and maximum before resizing, so that shrinking below the old pinned minimum, or growing past the old maximum, is not clamped.

In `show`, a normal window that is already visible stays on its own screen. Anything else is fitted to the anchor's or cursor's screen, and a window that is not yet visible is moved there with `setScreen` before it is fitted. The popup position must then use the view's fitted size rather than `windowSize`. Otherwise `popupPosition` would lay out a rectangle larger than the real window.

The main difficulty is the frame. Before the desktop has framed the window, `frameMargins()` is probably empty, so the first fit ignores the frame. I refit on the `Expose` event in the existing event filter, for a normal window that is visible, and by then the margins should be real. Moving a shown normal window to another monitor emits `screenChanged`, and I refit there too. Popups are left out of both paths, since they are placed fresh on every `show`.

Placement of a normal window stays the desktop's and the user's choice as far as possible. I move it in two cases only. First, if it is not yet visible and its geometry's centre is not on the target screen, I centre it in the available area. Second, if it was resized and its framed rectangle no longer lies inside the area, I clamp it in. The clamp uses `area.right() + 1` and `area.bottom() + 1`, because QRect's right and bottom are inclusive. The position is computed on the outer rectangle and shifted back by the frame's top-left margin. If nothing was resized and the window is already on its screen, I leave it alone, so a user's placement survives an expose.

The tests should pin `fittedWindowSize`. It should leave 370 x 800 untouched on a roomy area and on an area of exactly that size. It should scale uniformly and round down, for example to 340 x 736 on 1366 x 736, and bind on the width for a narrow area. For popups, the test should combine the fitted size with `popupPosition` for click points on panels along each edge and on a second screen. It should check that the popup lies inside the available area and does not cover the click. Whether the QML content scales with the window when the root is sized to the view still needs a look. So does the tray side, which turns panel click points into an anchor.